Several RTSP stream tests repeat the same startup steps: enable RTSP on a free port, load the ptz_dome profile, apply the settings, and start the simulator. Each copy can drift from the others. A single shared startup path is wanted so the tests stay consistent and short.

The DropPacketTest, along with the MJPEG and MPEG-4 stream tests, builds its own RtspSettings with enabled set to true and port set to 0. It then loads the ptz_dome profile and calls SetRtspSettings and Start, the load and Start each with its own ASSERT_TRUE and one shared error string. I want to fold this into an inline helper in the shared fixture header. The helper takes the simulator, the address, and the settings by value. It forces enabled and port 0, then returns a gtest AssertionResult that carries the error text, so callers keep the message when they use ASSERT_TRUE. The drop-packet test needs no custom settings, so it passes an empty brace initializer.

The helper applies the settings before it loads the profile, which reverses the old order. Whether that order matters depends on whether LoadProfileFile resets or reads the RTSP settings, and that still needs a look. The helper also stops at the first failing step and reports only that step's error, which is fine. The callers' existing assertions on SDP and packets are the test here. They should pass unchanged.